The small-step/singular-step stop test and the damping-growth rule (mu scaled by nu, nu doubled, give up at the limit) are copied by hand into the box-constrained step search, lm_der and lm_dif. The copies can drift apart. Each rule should live in one place with identical behaviour everywhere.

Today BoxRun<T>::step_search, lm_der and lm_dif each carry their own copy of two rules. One checks the step: dp2 <= eps2_sq * p2 means kSmallStep, and dp2 >= (p2 + eps2) / kSingularDivisor<T> means kSingular. The other grows damping after a failed solve or a rejected step: it multiplies mu by nu, stops with kNoReduction if nu >= kNuLimit, and otherwise doubles nu. I am moving both into small helpers next to add_to_diagonal. step_stop_reason returns the stop code, or kRunning if the step passes. grow_damping returns false when nu can grow no further.

The order inside grow_damping matters. mu is multiplied before the limit check, and nu is left unchanged when the check fails, so the final mu and nu match the old code exactly. The order of the small-step and singular checks is also kept, so a step that meets both conditions still stops as kSmallStep.

In each caller, stop is assigned the helper's result and the caller leaves only when that result is not kRunning. I probably need to check that stop equals kRunning at those points, so that overwriting it changes nothing. A test should pin down stop codes and counters at the nu limit and at both step thresholds.